Beat-synced grain streams and synced LFOs and random modulators do not stay on the host's beat. Their timing is counted in whole samples or whole control ticks from the host's sample position, so any note length that is not a whole number of samples slowly drifts off the grid over a song. Tempo changes and transport jumps can also slip a grain in off the beat. Synced streams and modulators should follow the host's musical position, so that grains start on the samples nearest their grid lines for the whole song. If the host reports nothing for a block, they should carry on from where they were.

Today a beat-synced stream in processAudioChunk resets its countdown whenever timeInSamples % state.period is 0. state.period is a whole number of samples from periodOf. Synced LFOs and random modulators get floorDivide(timeInSamples, getTickLength()) as a host tick and count whole ticks. Both clocks come from the host's sample position and a rounded period. A sixteenth at most tempos and sample rates is not a whole number of samples, so the rounding error builds up with every grain, and the pattern ends up visibly off the beat later in a song. The modulo test also says nothing about the musical grid after a tempo change: the period changes mid-song, but the grain phase still comes from the sample count.

The fix is to follow the host's ppq position. I'll add a SongPosition member. processBlock feeds it the playhead's getPpqPosition (NaN if absent), the bpm, preparedSampleRate, timeInSamples and the block length through startBlock, and calls stop when the transport stops. When no position info arrives at all, continueBlock extrapolates, provided we were already playing. Bypassing into silence also stops it. sampleInBlock is reset per block and advanced per chunk, so any sample can be mapped to a beat position with at and upperEdge.

Grid spacing has to come from the exact note length, not from the period. A new timebaseValueToBeats computes beats per unit from the parameter value, rounded to the four decimals the text shows, because float range arithmetic gives 0.9999996 of a sixteenth for "1.0000 1/16". In updateControlTick a beatsOf helper applies this and returns 0 for non-positive values or values beyond SongPosition::largestPosition, meaning no grid. Streams store the result in beatsPerGrain, and LFOs and random modulators store it in syncedCycle. A grain is then due only when ceil(position / spacing) rises past the count at the previous sample edge. That way a jump or a tempo change between two lines cannot produce an extra grain; only crossing a line can. I prefer this to fractional-sample periods, which would still accumulate error and would still miss jumps. Streams that are not synced keep the plain countdown == 0 rule.

For the modulation engine I'll pass a HostPosition instead of a bare tick. When on the beat, start and end are the tick's span on the song, and from is the previous tick's end, held in songPosition.tickEdge, or start again when that is NaN after a jump. tick still carries the whole host tick for the counters. The old process(bool, int64) overload remains as a wrapper, so other callers don't break. processLfo never lets a cycle be shorter than two tick spans, falls back to tick counting when syncedCycle is 0, and resets x to 0 when the position overflows. The noise shape's first-tick test uses span / cycle.

Edge cases. If ppq is missing, isUsable is probably false, and streams then run free as the comment says. The grid lines for each chunk must start from exactly where the previous chunk ended, so I'll store sampleEdge as upperEdge(sampleInBlock - 1) after each chunk. The declarations in the header and the engine's state fields have to change alongside.

Tests should check several things. Grains at a sixteenth land on the nearest sample to each line across many bars, at a rate where the note length is fractional. A ppq jump produces no off-grid grain. A tempo change mid-bar keeps grains on the new grid. A block with no position info carries on seamlessly. Synced LFO phase matches ppq / cycle.